Large POP3 mailboxes are costly to check. Each check keeps ids for every listed mail and, when mails are held in place, still hands over the whole ordered listing. Only the newest mails, up to the configured number, should be placed as files. Older mails should count only as empty entries so the total stays right. A mailbox with no UIDL support also needs to be handled.

At the moment AccountState keeps `lastListing` as the full set of ids from the last good check, in server order. `WriteFiles` goes through that set and takes `placeFirst` and `allCached` to decide when to stop writing files and pad with empty entries. `tailKnown` only describes a listing that came from UIDL. I want the state to say what it means. `mails` and `lastListing` hold only the newest mails, newest first, as many as the check placed at most. `lastCount` holds how many mails the server listed in all, and `lastWindow` holds how many it was asked to place. A waiting-for-login-delay path can then rebuild the same result with `Written(lastListing, lastCount, …)`, and the padding moves out of `WriteFiles`.

I also add `idsByHeader` for servers without UIDL, where ids are header hashes. The comment on `tailKnown` becomes: the listing numbered its mails 1..count and gave the last one an id. That wording no longer assumes UIDL.

I keep `lastWindow` because a later change to the window should probably force a full listing instead of reusing the tail shortcut. The code that sets and reads these fields in the check still needs a look.

Tests should pin down a few things. The result size must equal the count when it is larger than the window. `Newest` must return the highest message numbers first. The login-delay path must return the same entries as the last check.